Little-endian packing and unpacking is hand-written with shifts and masks in many places: the WAV byte builder for tests, sample converters, decoders, batch-field parsing and project-file tests. Each copy can drift or get a cast wrong. One shared set of byte-order helpers should be used everywhere.

Today `WavBytes::U16` truncates its `uint32_t` argument by pushing the low byte and then `value >> 8`. `U32` splits the value into two `U16` calls. `Id` inserts the four chars of a tag as an iterator range into the `uint8_t` vector, which converts char to byte implicitly. None of it is wrong, but it is one more private copy of the same shift logic that other code also spells out by hand. I want the builder to use the shared `AppendLE16`/`AppendLE32` from core/byte_order.h. `U16` keeps its `uint32_t` parameter so existing callers still compile, and I cast to `uint16_t` explicitly, so only the low 16 bits are written, as before. `Id` becomes an explicit per-byte cast loop that still writes exactly four bytes.

Other code moves to the same header: the ALSA test's expected buffer, the PCM16 `Convert`, the DSS and RealAudio test lambdas, `DecodeNumber`, and the project tests' `GetLE32`/`PutLE32`. The ALSA test appends to a `vector<char>`, so `AppendLE16` probably has to accept more than one element type. That needs a check. A test should pin the builder's output byte for byte. `U32(0x12345678)` must give 78 56 34 12, `U16` of a value above 0xFFFF must keep only the low two bytes, and `Id` must write four bytes.